Today `--codepage` on create, list and extract accepts any number from 1 to 65535, EBCDIC pages, 864 and UTF-7 included. In those pages '\', '/', '.' and ':' may be other bytes, so the launcher would read names wrongly. Such code pages should be refused with a clear message saying which ones are accepted.

Right now ParseCodePage only checks that the text is one to five digits and that the value lies between 1 and 65535. The create command and ParseReadOptions then each build their own message, "'X' is not a code page number". That also fires for a number such as 0 that lies outside 1 to 65535, and it never explains why. The real rule is whether the launcher can read names in that page, meaning its bytes below 0x80 are ASCII. That rule belongs beside the conversions as IsLauncherCodePage, which supplies its own error listing the accepted pages.

So I'll give ParseCodePage a problem out-parameter and fill it either with the not-a-number text or with "--codepage: " plus IsLauncherCodePage's reason. Both callers pass that problem straight to UsageError. The create, list and extract help lines should say that only ASCII-compatible Windows code pages are taken. Tests should pin down that 1252 and 932 pass, that an EBCDIC page and 65000 (UTF-7) are refused with the listing message, and that "abc" still gets the not-a-number message.